The demo tune writes its MIDI by hand: status nibbles, channels, keys and velocities are shifted and OR-ed into packed words, and its sort reads the status back by masking. Most of the host now builds and reads MIDI through one shared message type, so this file is one of the last places with its own bit layout. That is easy to get wrong and hard to read. I want the tune to be written and ordered through the shared representation. Its output must not change: the same messages at the same times, in the same order.

Right now `note` takes an unsigned channel and packs each note by hand. The note-on is 0x90 OR-ed with the channel, the key shifted by 8 and the velocity by 16. The note-off is 0x80 with a fixed release velocity of 64. `demoTune` packs a program change, 0xC0 with program 2 on the bass channel. It also packs a CC7 at 127 for each of the keys, bass and drums channels. When the tune is sorted, ties at the same time are broken by masking `message & 0xF0`. A rank maps 0xC0 and 0xB0 to zero so set-up comes before notes. Other statuses rank by their own value, which puts note-offs (0x80) before note-ons (0x90).

The channel plan, the extract command, the polyphony node and the busiest-channel counter are all moving to `midi::MidiMessage`. So I will build every message with `MidiMessage::make(type, channel, ...)` and store `.packed()`. I will use `midi::CC_VOLUME` in place of the bare 7. The channel constants become `int32_t` to match what `make` takes.

In the sort, I will read `MidiMessage(message).type()` rather than masking. Program changes and controllers still rank 0, and other types rank by `static_cast<uint32_t>(type)`. That keeps the old tie order only if `MessageType` values are the status nibbles. The extract command already writes `static_cast<uint8_t>(m.type())` as a status byte, so they probably are, but I need to confirm it in the header.

Edge cases: the old code never masked the key or velocity. `make` probably clamps or masks to 7 bits. The tune's keys and velocities should all be in range, so the bytes should not change, but I should check that. The note-off release velocity stays 64, and the bass program stays 2.

A test should pin the whole tune's packed words and times against the current output. It should also assert two orderings at equal times: program changes and controllers come before any note, and a note-off sorts before a note-on. The second catches a `MessageType` whose values differ from the status nibbles.